Today each robot's record mixes two different kinds of data. One kind is the task conditions, such as the ratios, torque limits and start and end angles Phi0 and Phif. The other is the motion that gets computed from them: the switching times, torque signs and the recorded feedback and time-optimal trajectories. Because of this, anything that only needs the conditions also gets the whole scenario, including results it should not touch. The recomputation helpers should keep the inputs of a task apart from what is computed from them. A routine that reads one and writes the other should say so plainly.

At present the recompute helpers go through model_record(s, s.robot) for everything. recompute_time_optimal and recompute_feedback take Phi0 from that record, and record_motion writes into the same record. feedback_misses_goal reaches fb_phi and Phif on one RobotRecord through selected_record. Elsewhere the record is being split into RobotConditions, which holds Phi0, Phif and the limits, and RobotRun, which holds tt, torque_sign, fb_phi and toc_phi. The scenario then carries both parts, for example scara and scara_run. So these helpers have to name both parts.

I pass the run to the functions that write motion: find_switching_times and record_motion both get model_run(s, s.robot) along with the scenario. Phi0 comes from model_conditions. I could have let each callee look up the run from the scenario itself, but then nobody could tell which side gets written. update_graph_scales now takes the scenario twice, as conditions and as runs, plus its layout, so each part is named where it is used. feedback_misses_goal takes Conditions and Runs. It has to return false when either selected_conditions or selected_run gives null, and the existing bounds check on q and frame_count stays as it is. If find_switching_times finds nothing, the old run must still be left untouched.

Other callers will need the same treatment: the dialogue code, the CSV writer, store_switching_plan and the tests. The tests should pin down that a Reference solve that fails leaves scara_run.toc_phi zeroed. They should also check that a solve that succeeds starts toc_phi at scara.Phi0, and that run.tt is non-decreasing and ends before 3.0.